The helpers that read the engine log in the test home (read the whole log, take a mark, count a text since the mark) are defined locally in the ARA test helper header. Other test files, such as the slot-archive tests, now need them too. They should live once in the shared test support and be used from there, not copied.

Right now this header defines logText, which loads Library/Logs/Velk/Velk.log below the user's home directory. It also defines countInLogSince, which takes the text after a mark and counts non-overlapping occurrences of a string, and logMark, which is the log's current length. New tests elsewhere, like the archive-id restore test, count log lines since a mark. Copying these helpers into each file would let the copies drift apart. The shared test header already holds things like TempFolder and sourceRoot in velk::test, so I'm moving all three functions there with the same bodies. It's also the right place to record that the test main points HOME at a folder of its own.

In this header I'll keep the old names with using-declarations from velk::test. Existing callers, including ones that write ara::logMark(), should still compile unchanged. That depends on this header including the shared test header, which I still need to check. No behaviour changes. The test to watch is that the tests counting log lines since a mark still pass.